Converting monthly climate data to daily values (MAKDAILY) currently restarts the library's process-wide random generator at a fixed seed and draws from it to place wet days. That has two costs. Every conversion has to take the library's export lock, so conversions are serialized. And every call leaves the shared generator in a new state, which disturbs any other code that relies on that stream. The wanted behaviour: each conversion gives the same wet days for equal input, on any thread, and leaves the process-wide generator untouched.

Today MAKDAILY holds a flib::ExportGuard for the whole call. It seeds the process-wide generator with 13, 13, and then GETDPREC places the wet days through flib::SHUFFLEI. SHUFFLEI draws from that shared generator. The lock exists only because the shared generator is global state that gets reseeded and consumed. The existing test pins this side effect down: after one monthly year the next shared draw is stream[353], after two years it is stream[706], and a call with daily precipitation or zero years still reseeds. So every conversion leaves a trace in the shared stream and serializes against other callers.

The cleaner way is to give the conversion its own flib::Random, seeded with a named kConversionSeed at the start of MAKDAILY, and pass it by reference into GETDPREC. GETDPREC then calls a SHUFFLEI overload that takes a generator. The shared shuffle template now takes a Random&, and the old overloads forward *ProcessRandom(), so the permutation is the same whichever generator supplies the draws. I considered keeping the lock and saving and restoring the shared seed around the call. That would still serialize conversions, and it would still change the shared stream for anyone drawing concurrently. A local generator removes the need for the guard, and with it the exportlock include. The zero-year case now does nothing at all, which is fine because the local generator is discarded.

Because GETDPREC's signature changes, its callers in the tests have to pass a generator. The tests should check the following:
- 353 draws per monthly year, counted on the local generator.
- The process-wide seed set before MAKDAILY is the same afterwards.
- A lone year and the first of two years give identical precipitation.
- A repeat call reproduces the first output.

On the library side, an own generator should run the same stream as random_number, and SHUFFLEI with its own generator should give the same permutation without moving the global generator.